`tvpc remote` returns as soon as the presses are queued on the receiver card, even while programs of the PC are running. A following command can therefore act before any program has read them. It should wait, like click, key, menu and close already do, until the running programs have read every press. Scripts need the next command to see the effect.

The snapshot tests define their own SnapshotTool fixture. It makes a temporary folder with mkdtemp, runs `tvpc init PC`, and closes NOTEPAD and waits when the test ends. The input-taken tests carry almost the same fixture, which also closes GLENTA. I am adding a remote test to the input-taken tests, so this is a good moment to move that boilerplate into one shared PcToolTest in pc_tool_fixture.h. Here SnapshotTool becomes a plain alias for it, and InputTaken derives from it and keeps only notepadShown. The shared fixture probably has to close both GLENTA and NOTEPAD at teardown, because a leftover NOTEPAD would otherwise block the other tests' wait. That needs checking.

For remote itself, the command has to watch the receiver queue file until nothing is waiting. It should wait only while programs run, and kNoWait should turn the wait off. readAll moves into the shared tree helpers so the remote code can read the queue file. The new test starts RCAGENT, presses keys 1 and 2 with holds of 100 and 200, and asserts that ReceiverQueue reports zero waiting once the command returns.